Our error reporting takes over the process-wide terminate handler on its first use, and it prints a warning about having done so. The client library runs inside the application's process, so an embedding program finds its own handler replaced and a warning it never asked for. Only a program that opts in should get the handler. The "error at" line also shows the full build path of the source file, and it should show just the file name.

Right now errorWithException always runs installTerminateHandler through std::call_once on its first call. From the tests, that replaces std::terminate's handler and warns once about the replacement. This is fine for the service, but the client library links the same code into someone else's program. There, the first reported error swaps out the application's handler and warns about it. I'll add an explicit opt-in, enableErrorTerminateHandler, which sets an atomic flag. Installation happens only when that flag is set, still through the same once_flag. I prefer this to dropping the lazy install and installing eagerly: the install, and presumably its one-time warning, stays tied to the first error. I'll call the new function early in the service's main, next to ignoreBrokenPipe, so the service keeps its frames-on-terminate behaviour. The report also prints `file` as given, and __FILE__ can be an absolute build path. I'll strip everything up to the last '/' with strrchr, keep the null-to-empty handling, and leave a bare name unchanged.

For tests, I'll check that "/home/builder/src/utils/conn.cpp", "utils/conn.cpp" and "conn.cpp" all report as conn.cpp:42. A threadsafe death test will check that std::get_terminate() is unchanged without the opt-in, and that stderr holds only the two report lines and no warning. The existing warn-once test and the frames test now have to call the enable function first.